On AVX2-only processors, the "avx2" Keccak lane back-end hashes four lanes at once but still rejection-samples 64-bit words with the portable one-attempt-at-a-time pass. Sampling 64-bit words should run vectorized on these machines, with output identical to the portable sampler.

The kKeccakLanesAvx2 descriptor today pairs KeccakF1600x4Avx2 with SampleWordsPortable for both word widths. Only the avx512 entry has vector samplers. So on CPUs that have AVX2 but not AVX-512, sampling stays scalar even though the Keccak permutation is vectorized. The header is gaining SampleWordsAvx2U64, which makes four attempts per step. I will point the descriptor's 64-bit slot at it and leave the 32-bit slot on SampleWordsPortable<uint32_t>, as the header comment says. I am not writing a 32-bit AVX2 sampler here. The narrow-sampler selection is gaining the same split, with the name "avx2", so the two paths stay consistent.

The new sampler has to match the portable one exactly. That means the same kept count, the same words in the same order, and the same used_words. This matters most when the supply of words runs out partway through a step of four, and when the output fills before the attempts run out. It must also never read past num_words. A test should compare it with the portable twin on a buffer that ends exactly at the last attempt, so the sanitized build catches any overread.